The round-up-to-four helper is copied privately into more than one biquad source file: the engine's settled-hold fill and the coefficient designer's fills each carry their own version. Keep one shared definition so the block-fill rounding rule cannot drift between the filters.

Right now the engine's common code declares its own roundUp4 in an anonymous namespace and uses it in holdSettled. It rounds count up to a multiple of four, then writes settledValue_ into that many floats of audioOut_[0] starting at offset. The coefficient designer has an identical private copy for its design and zero fills. Both copies depend on the same unwritten promise that every buffer has four spare floats past the block, so the rule should live in one place, with that promise next to it.

I'm putting a constexpr qbRoundUp4 in the section header next to kQbDenormalOffset, with a comment about the four spare floats. Here that means including eq/biquad_section.h, dropping the local helper and calling qbRoundUp4 in holdSettled. Nothing changes in behaviour. The bit math is the same, so an existing hold or fill test should still pass. A count that is already a multiple of four, or zero, stays as it is.